Add a way to compute the critical depth of a channel section for a given discharge, with g = 9.81 and α = 1. It should work for the open shapes and for circles. Today only normal depth and flow are available, so the Froude regime cannot be judged. Invalid inputs should give no value and a stated reason.

Next to normalDepth I add a declaration in the header and an implementation that returns Computed<double>. Invalid shapes return absent, using shapeProblem's text as the reason. Non-finite Q and Q ≤ 0 also return absent. The critical condition is Q²·T = g·A³. I compare g·A³ with Q²·T, not A³/T with Q²/g, because a circle's T goes to zero at the crown and the ratio would blow up while the products stay finite. The excess grows with depth. For a circle the bracket is zero to the full depth. Open shapes start at 1 and double until the excess turns non-negative, and I give up past 1e150. Bisection runs until no double lies strictly between lo and hi, the same way normalDepth does.

Tests should check each family against the outline's own area and half-width. The balance should be within 1e-9 at hc and change sign just below and just above it, with hc strictly inside the section. Circle discharges must stay below about √g·D^2.5, or the root sits closer to the crown than a double can resolve. Q = 0 should return absent, and a 4 m rectangle carrying 8 should match (q²/g)^(1/3).